The whole-race duel test expects each machine's received messages to equal the other's sent ones. That no longer holds: bytes of the first arrival after the name lines can be taken as name text and never act. The test harness must count the bytes that arrive, apart from the messages that act, so the race test can check that everything arrived.

Today the test Machine wires session.onMessage into received and compares received with the other side's sent. The whole-race test asserts equality of the two lists. But the codes behind the first code of the first arrival after the name lines cannot be told apart from the rest of a name line, so they may not act. The lists can then differ even though every byte got through. I need a second measure: hook session.onBytes and add the size of each QByteArrayView to a qint64 bytesArrived counter. I keep received, but with a comment that it now means the messages that acted.

The race test can then compare bytesArrived with the wire size of the other side's sent messages. It can also check that the acted messages match all of sent except the tail of one arrival. The missile-sound test needs a leading "q" code sent and settled first. That way the name line is over before its "ffffffff" burst, and every missile acts.